Every empty garden plot today shows its mood pip as a flat, fully opaque dot, and the moods differ only by colour. A blessed plot does not stand out from the others. Each mood should have its own intensity: fresh should be subtler and exhausted stronger. A blessed plot should also get a thin ring around its pip, so the best soil is easy to spot on the grid.

At present, paintCell draws the empty plot's pip inline. It sets no pen and fills an ellipse of size clamp(5*d, 5, 8) in the bottom-right corner, inset by px(2), using cell.moodPip as an opaque colour. moodPipColor gives back only a uint32 colour, so there is nowhere to carry opacity or a ring. I'm changing that mapping into moodPip, which returns a palette::MoodPip with colour, opacity, ring colour, ring opacity and ring width. GardenCell gets a moodLook field to hold it. I'm keeping moodPip as a colour that mirrors moodLook.color, because other readers probably still use it and that needs a look. I'm also moving the drawing into a paintMoodPip helper, which keeps paintCell short.

The helper fills the dot at the pip's colour and opacity, using rgba. If ring is non-zero, it strokes a second ellipse. The ring's width is ringWidth logical units turned into device pixels with Metrics::current().pxf. I grow the dot outward by half the pen width so the stroke sits entirely outside the fill and does not cover it. A ring value of 0 means there is no ring. That works because no real ring colour is fully transparent black. A test should check the colour, opacity and ring for each mood, with only blessed getting a ring.